When a setup built with --single-file is opened without the right --sl offsets, the tool looks for external data files and fails with a bare "data file … not found" message. Users get no hint that the file data actually sits inside the setup file. The error should say so and give the exact --sl arguments to retry with.

Today OpenDataFile looks for the data file next to the setup, then in ..\DISKn, and if neither exists it throws IoFailure naming the file and folder. DataFiles holds only the SetupLocation, so it cannot tell whether the setup file has bytes left after its setup data. When FileDataOffset is zero we assume external data files. If the setup file is longer than the end of the setup data, that trailing data is probably the embedded file data of a --single-file build. In that case I append a suggestion: "--sl <DataOffset> <setupDataEnd>".

For that, DataFiles needs the end offset. I'll construct it from the LoadedSetup and keep EndOffset as setupDataEnd_. Callers such as RunVerify must pass setup instead of setup.Where. The file_size call takes an error_code, so a failure there never throws a second time, but it returns static_cast<std::uintmax_t>(-1), which is larger than setupDataEnd_, so the hint is still appended. A test should cover two cases. A single-file setup opened without offsets must produce the hint with the right numbers. A setup with no trailing bytes must produce the plain message.